When a merged cell range is written to with the plain text setter, the grid does not reliably repaint the whole range where it shows. This happens in particular when the range's base column is hidden, or a hidden column lies inside the range. Stale text stays on screen until something else repaints it. The whole visible range should repaint on every such write.

Plain writes reach the screen through TBaseGrid::InvalidateStoredCell. When the total column count matches ColCount it invalidates just the one cell. Otherwise it maps the real column to a shown column, and a hidden column maps to the same shown column as the one after it. None of this knows about merged ranges. The range shows from its first shown column on, and that is not the base column when the base is hidden. The fix I plan: when rangeBase says the cell belongs to a range, take the shown column of the base, BaseCell's X. Repaint that cell with RepaintCell, which should cover the whole span, and return. Before repainting, check two things. The shown column must be below ColCount. Its stored column must not lie past farCell's X, because if every column of the range is hidden, the next shown column sits outside the range and should not be repainted.

The test merges real columns 1..3 of row 4 three ways: with nothing hidden, with the base column 1 hidden, and with column 2 inside the range hidden. It first checks the range's width in default column widths, then writes the cell. It expects the invalidations to cover points near both the left and the right edge of the range.